The sphere tests in the objects test file set up every w3dObjectPolySph by hand, with the same five-line block of field assignments repeated in each test loop: the rendu list, the init, stop and bevel counts, and all six midpoint coefficients at 0.5. The duplication makes the tests noisy. It also makes it easy for one copy to drift from the others when a new sphere test is added. Each test should say only what differs, which is the three counts.

Today SphCounts and SphPassesBeyondTheMeshAreFatal each build a w3dRenduListPoly and a w3dObjectPolySph in their loop. Each then assigns s.rendu, s.init, s.stop and s.bevel from the case, and sets c1 through c6 to 0.5f. The two blocks are identical apart from where the counts come from. The first test goes on to call Init and compare nbpoly and nbpt. The second wraps Init in FatalOf and expects the text "nbpolymax trop petit".

I want a small helper in the anonymous namespace that takes the sphere, the render list and the three counts and fills in the fields. I'd rather have a free function that fills a caller-owned object than one that returns a configured sphere. The sphere keeps a pointer to r, so r has to outlive it. Also, the objects may not be cheap or sensible to copy, and keeping both as locals in the loop avoids that question. The helper should not call Init itself, because the fatal test needs to call Init inside its FatalOf lambda. Its comment should say what the counts mean: init passes, those up to stop keeping their source, bevel steps, and new points at the midpoints.

The expected values in both tests stay the same, so this is purely a refactor. Both tests should pass unchanged, and any later sphere test can reuse the helper.